When I drag several links from one outing onto another outing's row, and the target outing already has one of those things linked, the thing should end up linked there exactly once. The other selected links should arrive in list order, and the source outing should be left empty. Today a move like that probably produces a duplicate link or moves things wrongly.

The move-by-drop path takes the selected rows from the first outing's link list and appends them to the outing whose row they land on, then removes them from the source. The existing test covers a clean move into an outing that has none of the dragged links. When the target already holds one of them, such as the shoes thing, a plain append probably adds a second reference. A duplicate corrupts the list and may also break removal or ownership bookkeeping. So the move should skip anything the target already has, while still removing it from the source.

The test I want uses two things, shoes and cap. Both are linked to outing 0 and shoes is also linked to outing 1. I drag both rows onto outing 1. It should assert that outing 1's data is exactly {shoes, cap}, with the existing item keeping its place and the new one appended. Outing 0 should have a count of 0, the shown list should be empty, and IsChange should be true, because cap really moved. The move code needs a look to make sure it has this membership check.